On the WebP options form, the bold "Lossless" checkbox label can crowd or run into the "low" end label of the quality slider beside it. Its text should end clearly before the low-end text begins, with visible space between them, so both stay readable.

The test today only checks that the rcbWebp_Lossless checkbox is at least as wide as its bold text plus 20. That does not stop the label from running into lblWebp_Low. Width is not the problem. The checkbox may start too far right, or the low label may start too far left, and the two texts can still touch. So I want to pin where the text actually ends. I take the checkbox's x position mapped into the form, then add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing and the bold text width. I compare that with where the low label's text starts: its x mapped into the form plus its margin.

I require a gap of at least 6 pixels. When it fails, QVERIFY2 reports both x values. I rely on style metrics rather than fixed numbers so the check holds across platforms. The form layout itself probably needs adjusting so this gap holds in every language. That still needs a look.